When the slope-stability slice division builds each slice's bottom arc, it finds the trimmed arc's end angles from points of the lower half-circle at the division x. Then, for the segment's area and centroid, it turns those angles back into points with sines and cosines. A bit-exact memo currently saves only the repeated point at a shared slice side. The wanted outcome is that the segment is computed from the very points the angles came from, with no recomputation and no memo state to keep in step.

Today CDArc::LowerAngleAt builds the point (x, centre.y − halfChord) and returns only its normalized angle. TrimCopy's end angles come from it. Later, GetKoSegment asks a PointMemo for the points at start and end. The memo compares centre, radius and angle bit for bit and calls PointAt otherwise, so each slice still pays for one sine and cosine, and the list has to carry arcEndPoint_ across slices. The points were in hand the moment the angles were found, so the cost is self-inflicted.

I'll have LowerPointAt return both the point and the angle, and keep LowerAngleAt as a thin wrapper over it so its callers stay as they are. GetKoSegment then takes the start and end points directly. This is cleaner than improving the memo, because the memo only ever helped the shared side, not the first end.

On the slice side, SharedSide carries a LowerPoint instead of a bare angle, and TrimBottomArc returns the arc together with its two points. The TrimmedArc arc is null where TrimCopy gives none. CSlice::SetBottomArc's three-argument form takes the points. The one-argument form falls back to GetStart/GetEnd, or default points when the arc is null. The handed-in points differ from PointAt's only by rounding, so centroids may move in the last bits; the field comment should say the centroid comes from the end points. PointMemo, arcEndPoint_, and the <bit> and <cstdint> includes go away.

The trim test should pin down the following. LowerPointAt's angles equal the trimmed arc's start and end exactly. Its points have x exactly equal to x1 and x2. The points agree with GetStart/GetEnd to about 1e-8.